Muting a track is not reliable yet. After seeking back to the first order, a muted track should stay muted. Muting it while a later note plays on its partner voice should fade it out and silence it. Restoring it should bring it back as before. Users expect mute settings to hold and to silence the whole track.

The test MutedTrackFadesToSilenceAndComesBack checks that a track muted before playback renders the same as the solo reference. It then mutes at sample 10000, expects a fade over the ramp starting at the next block boundary, and expects restoration at 50000. At 10000 the track's first note is sounding. The test never checks a seek. It also never checks the case where the track's sound comes from its partner voice. If the player resets per-track state when it seeks, vq_player_seek_order probably clears the mutes. If mute gain is applied to the primary voice only, a note on the partner voice probably goes on sounding.

I want the test to pin down both cases. Right after the pre-muted render, I call vq_player_seek_order(muted, 0) and expect another render to equal solo. I also move mute_at to 15000, in row 5, where the second note sounds on the partner voice. fade_from still rounds up to the next block. The fade, the silence and the restore must hold for that voice too. The player code still needs a look for where it resets state on seek and where it applies the mute gain to each voice.